The command-line runner drives the log extraction and the sale test through the same objects the screen uses. To do that it has to pretend to be the screen: a fake operator answers every file dialog with the path from the command line and records message boxes, and fake text areas collect what would be displayed. The runner then infers success from whether any message appeared. This is fragile and obscures what each command did. The extraction and sale logic should hand back their outcome directly (messages, text for each area, save errors) and take file paths as arguments.

Right now the runner keeps an `Operator` member that implements `MessageSink`, `FileChooser` and `LineSink`, plus a local `Area` that implements `TextArea`. For `logs`, I build a `LogExtractor` with the operator passed three times and call `extract()`. I decide `ok` from `operator_.messages.empty()` and split the collected memo lines on line feeds. To save, I set `operator_.savePath` and let `saveLog` "choose" it. For `sale`, I make three `Area`s and set `openPath` before `loadInput()`. `send` then gives me only a bool, and I read back what landed in the areas. The exit code is `usage` whenever the input area stayed empty.

The cause is that `LogExtractor` and `SaleTest` report through callbacks shaped like the GUI. Everything the runner needs is available only as a side effect. Success is guessed from the absence of a message box. The operator's state is also a member of the runner, so paths and messages live beyond the command that set them, which probably only works because one command runs per process. Both classes already build an internal result: `Extracted` from `fetch`, and `Reply` from `begin` and `call` before `present`. The simplest path is to return those values instead of presenting them. I could keep the sink interfaces and make the runner's fakes smarter, but that keeps two layers of pretending. Returning values lets the screen and the runner each do their own display.

So `extract()` returns `Extracted`, and `saveLog` becomes static. It takes the path and returns an optional error text, keeping the "Não foi possível salvar os logs…" wording. `SaleTest` loses its sink and area references and keeps only the client. `load(path)` returns the entry and any read error. `send` returns a `Reply` that also carries the input text, and on the early path it is just `begin`'s reply. `holdsOutput` and a path-taking static `saveOutput` replace the old member save. In the runner, a small `entryLines` helper does what `Area::lines` did for one entry. It splits on '\n' and drops a trailing '\r', returning nothing for no entry and one empty line for an empty entry.

Edge cases need care. Extracted display text ends every line with a feed, so the new splitting loop must stop on an empty remainder and never emit a trailing empty line. When extraction fails, no save is attempted and "file" is null. A failed write adds its message and clears `written` while still reporting the file. For a sale, the load message comes before the send's messages, matching the old display order. If `done` is true but every CF-e line is empty, I add `nothingToSaveMessage` and treat the write as failed. The `inputCut()` check still returns before any send. The exit code stays `usage` when no entry was loaded.

Outside this file, the screen must now render what it gets back. It should empty the three areas when `Reply::input` is present, fill the input, answer and output areas, and show messages in their order. It also has to run its own file dialogs before calling `load` or the save functions. The `Operator.h` includes and the sink classes may then be unused, which still needs a look.

Tests should pin down the following. A failed extraction gives its message, a null file and a failing exit, with no file written. A save to an unwritable path gives the save message. Lines with CRLF endings come out without '\r'. An unreadable sale file gives its message and the `usage` exit. A successful sale whose output is blank reports the nothing-to-save message. The "answer" and "cfe" fields match the reply texts exactly.